Reads of the 3x command set (ReadRtc2k, ReadRAMP, ReadRtc128, ReadDataFlash, GetSfrTek) accept a well-formed reply that carries fewer data bytes than the read asked for. An empty but valid reply even ends with LastError() at lumOk, so callers believe their buffer or record was filled when it was not. Such a reply should instead count as a failed attempt with lumErrPacketSize and be asked again, up to the usual repeat count. The caller's bytes must stay untouched on failure, and a later attempt that brings the whole answer should still succeed.

Today a correctly framed 3x reply with a good checksum counts as a successful exchange whatever its payload length. The existing test shows it: an empty Reply3x({}) given to ReadDataFlash leaves the destination alone but still reports lumOk. So "nothing came back" and "everything came back" look the same to the caller. I expect the copy into the caller's buffer is bounded by what arrived, which avoids overreading but hides the shortfall. The engine needs to check the returned data length against the requested length on every attempt.

I want a short reply to fail that attempt rather than the whole call, so the retry loop runs again. The ModBus register read is getting the same treatment: it counts as a success only when the exchange succeeds and the answer holds the whole read. The alternative is to accept the partial data and report success, or to fail at once without retrying. Either one would make the two protocols behave differently and break the guarantee that a failed read leaves the caller's memory alone. For the error I reuse lumErrPacketSize rather than inventing a new code, because a length mismatch is what that code already describes. The empty-reply case in FailedOrEmptyReadsLeaveTheDestinationAlone therefore changes its expected code from lumOk to lumErrPacketSize.

Several edge cases need care. GetSfrTek fills a TSfrTek record rather than a byte buffer, so the check there must guard rec.Fields, and a 15-byte reply must not partly overwrite them. ReadRAMP takes a raw pointer and a count, so its expected length comes from that count, not from a span size. The last attempt must leave LastError at lumErrPacketSize, not at a code left over from earlier. A success after a short attempt must clear that code back to lumOk.

Other tests relied on the old leniency and need adjusting. RequestsGoToNetAddr answered a 4-byte ReadRtc2k with an empty reply and asserted exactly one request. Under the new rule that would fail and retry, so it must answer with four bytes. ClosedPortHandling answers every wire case with a single byte. Some of those reads ask for up to 16 bytes (ReadRtc128, GetSfrTek), so the canned reply becomes 16 bytes to satisfy any read in that loop.

The new test should run each of the five reads against a reply one byte short of what it asked for. It should check LastError is lumErrPacketSize and that three requests went out, which is the repeat count these tests see. It should also check that the 16-byte buffer still holds its 0xEE fill everywhere and that the record's fields are unchanged. Then, for each read, a short reply followed by a whole one should end in lumOk, which proves the retry actually picks up the good answer. I will need std::count for the buffer check, so the file needs <algorithm>.